Emptying an edit box's undo buffer leaves its text, selection and caret alone. Even so, the unit reports a text change to its listeners, which is spurious. The reset should forget the undo history and tell no one anything, because nothing visible changed.

In `EditBoxUnit::WindowProc`, `kEmptyUndoBufferMessage` calls `control_->EmptyUndoHistory()` and returns 0. A line edit probably clears its history by setting its own text again. That re-set passes through the unit's usual change path, so a notification reaches the log even though the text is identical. I don't want to compare old and new text or special-case the notification handler. The unit already has a `quiet_` counter that suppresses reporting, so I'll increment it around the call and decrement it afterwards. Using a counter rather than a flag keeps nesting correct if the reset happens inside another quiet section. I still need to check that nothing else inside `EmptyUndoHistory` depends on the notification.

The existing test already checks that the text and the selection 2..4 survive the reset. I'll clear `Log()` just before sending the message and assert it is still empty afterwards. That pins down that no change is told. Before that, the test checks that `CanUndo` returns 0, and the later `Undo` still does nothing.